Converting a wide zone table is slower than it should be because every line is cut into separately allocated field strings. When the columns are not already in role order, those fields are copied again into a second set. The header's names are also copied into their own strings and kept for the whole run, only to name a column in an error message. I want a line's fields, and the header's names, to live in one buffer per line, and I want arranging them into role order to cost no per-field copies. The output and every error message must stay exactly as they are.

At present the column code works on two field types. The header names come in as a `std::vector<std::string>`, and data lines come in as `std::vector<String>`. `ArrangeFields` is a template over the field type. It resizes a scratch vector to the number of roles and copies each chosen field into it. It writes the well name through a `SetText` overload when the well has no column, copies the previous role's field when the bottom has none, and then swaps the scratch vector in. For a wide table that means one object per field per line, plus a second copy whenever the columns are out of place.

The reader is moving to a `Fields` container from `text/fields.h`. It holds a line's fields together and gives access by index, with `size()`, `Length(i)` and `Add`. So the column code should take `Fields` too. `NameList`, `FindColumn` and `ChooseColumns` only read names, so their signatures change and the `.c_str()` calls go away. That relies on `Fields::operator[]` giving a NUL-terminated `const char*`, and I need to confirm that before passing it straight to `%s`. The header-parsing side then hands `names` through directly and stops storing `column_names`. It keeps only the two depth columns' names, which is what `DepthColumnHint` actually needs.

For arranging, I could keep the template and copy into a second `Fields`, but that still copies every byte. I'll build a list of source indices in role order and let `Fields::Reorder` rearrange them instead. The well name without a column has no source field, so I append it with `Add` and point at its new index. The bottom without a column repeats `order->back()`. This matches the old rule of copying the previous role, because on the first role the order is empty only if nothing has been pushed yet. The caller owns `order`, so its buffer is kept from line to line and a line allocates nothing here. That means the function becomes non-template and moves out of the header, along with `SetText`.

One subtlety is the bound check. The old code compared each column with `fields->size()`, and once I have added the well name that size grows by one. A short line could then appear to reach a column it lacks. So I record `in_table` before adding anything and check against that. The cut-short behaviour must be kept: the loop breaks at the first role whose column lies past the line's end, so the field count later refuses the line. A null `well_name` still becomes an empty field, with length 0 rather than `strlen` of null. The `<cstring>` include is needed for `strlen`.

Whatever `Reorder` does with repeated indices needs a look. The bottom-equals-top case gives it the same index twice, and it must produce two independent fields without aliasing trouble. It must also drop any field left out of the order, including unused columns past the roles.

Tests should pin down several cases: columns already in place (no arranging), a reordered table, one-well mode where the well name lands first, picks mode where the bottom duplicates the top, and a short data line that stops before a role's column. A reused `order` across lines of different widths should give the same results as a fresh one. Error messages from `FindColumn` and `ChooseColumns` should also be compared byte for byte with what they print now, including the numbered name list and the depth-column hint.